The trailing comments in this header are aligned by hand, and the alignment does not match what the project's formatter produces. The style flag constants in the `style` namespace have their comments at two different columns. The `Icon` enumerator and the `width` field of `IconResource` carry extra padding before their comments. Other sources are also drifting from the formatter's layout in wrapping and comment alignment. The header should match the formatter's output exactly, so that running the formatter leaves it unchanged and later edits do not mix layout noise into real changes. Behaviour must not change.

The header declares the `ControlKind` enum, the `style` flag constants and `IconResource`, and their trailing comments are aligned by hand. In the `style` block, most comments sit two columns past `kUseTabStops`, but `kNoIntegralHeight` has the longest name and its comment sits further right, so the block has two comment columns. The formatter aligns consecutive trailing comments into a single column, so it would push the others out to match `kNoIntegralHeight`. `Icon` is the only commented enumerator in its local run that carries extra spaces before its comment. `width` in `IconResource` is padded as if aligning with `height`, which has no comment. In both cases the formatter wants the usual two spaces.

I could keep the hand alignment and tell the formatter to leave these regions alone. That would mean guard comments scattered through headers, and the drift would return with the next edit. It is cleaner to accept the formatter's layout, since only whitespace differs. The other sources show the same settings at work: long calls and conditions are rewrapped to fit the column limit, and struct field comments are realigned. So this header should be regenerated with the same configuration, not patched by eye, and the remaining files probably still need the same pass.

The edge case to watch is that nothing except whitespace moves. Enumerator order, flag values such as `1u << 16` for `kNoPrefix`, and the comment text must stay byte for byte the same apart from spacing. No behavioural test is needed. What should be pinned down is that the formatter, run in check mode over the sources, reports nothing, and that the build and existing tests still pass unchanged.